The unit validator in CmTimeUnit keeps its own private table of leap-year month lengths so that it can reject a day beyond the longest possible length of the given month. Month lengths should come from the shared calendar arithmetic, so the rule lives in one place and cannot drift from the rest of the time code. The validator's behaviour must not change.

Right now mValidateUnits reads the month from the cursor and rejects it with kMsgMonth when it falls outside 1 to 12. Then, when a day is already set (iDay > 0), it compares the day against kLeapMonthDays[iMonth - 1], a file-local table for a leap year, and fails with kMsgDay if the day is larger. That table duplicates knowledge the calendar math header already holds, and the other time files are also being moved onto shared helpers there. My plan is to include time/calendar/calendar_math.h and call cvn::detail::mMonthLength with a fixed leap year. I'll use 2000 and note beside it that it is a leap year, so February gives 29. That keeps "the longest this month can ever be" exactly as the table gave it. Then I can delete the table.

The month bounds check stays ahead of the call, so mMonthLength only sees 1 to 12. I still need to confirm that its signature takes (year, month) in that order and uses one-based months. A test should pin down that day 29 with month 2 passes, day 30 with month 2 fails with kMsgDay, day 31 passes for month 1 and fails for month 4, and that a zero day skips the check entirely.